When undoing the last renaming, the caption that counts the journal being read ("reading the journal", "reading the journal: N of M") is set but never actually drawn, because the window gets no event turns while the journal is read. Users see a frozen title for seconds. The caption should visibly update.

In UndoLastRenaming I set the title to JournalCaption before reading the journal, and the readProgress callback passed to PlanUndo updates it whenever readPace.due() says so. But PlanUndo runs synchronously on the GUI thread, so windowTitleChanged fires while nothing gets painted until the whole read is done. The renaming phase already hands out event turns through m_host.processEvents() with its progress, so the fix is to do the same here. I'll call processEvents once right after the first caption, and in the callback after each paced update. I'll restructure the callback to return early when the pace isn't due, so a turn is given only when the caption is set and not on every checked entry.

Going through m_host rather than QCoreApplication directly keeps it testable. The test should record, in the host's onEvents hook, the title at each event turn. The first two distinct titles should be "reading the journal" and "reading the journal: 0 of 2", and "undoing 0 of 2" should also appear.